The 3x3 filters (mean, median, edge, dilation, erosion) can only rewrite a whole picture in place. The window needs to build a filtered result a piece at a time from a source that stays untouched, on any threads and in any order. Those pieces must match, byte for byte, what filtering the whole picture gives.

Today each filter header entry takes only a PixelRows and filters in place. FilterRows moves down each band. It reads the blue bytes of the rows above, the row itself and the row below into taken byte rows before overwriting, so later rows still see the old values. That works for whole-picture rewriting, but not for the window, which keeps its source and fills a separate result part by part. The old PixelByPixel flag only lets point operations be split up, so filters can't take part. I will declare one part function per filter taking a const source, a result of the same size and a PicturePart. To share code, I will pull the row loop out of FilterRows into a FilterDown template that takes a blue(y) getter and a pixelsOf(y) target.

For a part, blue(y) reads straight from the source, and rows outside the picture give zeros. Because the source is never written, no band carry-over is needed, and neighbours across part edges come out right. Columns -1 and width must still read as zero padding. Each filter's Operation entry then needs a MakePart. A test should make the result in several tilings and orders and check it against the in-place filter byte for byte, with parts touching the picture's edges and single-row parts.